When a file's page range is narrowed in its settings while its conversion is running, the row's progress bar in the conversion window can run past its end. For example, narrowing a four-page job to page 1 partway through should not matter. The bar should keep measuring the job against the pages it started with, so that it still climbs steadily to completion.

As I read it, the row's progress is probably worked out from the item's current outputPDFPageIndexs each time a page finishes. If a settings change shrinks that list mid-job, each finished page counts for a larger share. With four pages narrowed to one, the bar would pass 100 before the job ends. The job itself keeps converting the pages it was started with, so the bar should keep using that count too. I'd rather capture the page count when the job starts and hold it for that job than clamp the value. Clamping hides the jump and leaves the bar stuck at full while pages are still being written.

The test holds a four-page text conversion at page 2. Then it sets the page range type to custom with range "1" and asserts the item now reports one page before releasing. It records every progressUpdated value and pins the whole sequence exactly: 1.0, then float 0.1, then 21.25, 42.5 and 63.75 for the page steps, then 90.0 and 100.0. Checking every value, not just the last, is what shows no step goes past its share once the range changes. I still need to look at where the controller reads the page count, and confirm that a job started after the change does use the narrowed range.